Converting UTF-8 to a wide string is all-or-nothing today: any malformed byte sequence makes the conversion throw "bad conversion". That is right for names the program relies on, but text that is only displayed, such as device or model labels, should never make an operation fail because one byte is broken. I want a second, public conversion for display text that never throws. It should decode valid text exactly as the strict one does and turn each invalid sequence into a single U+FFFD. The strict conversion must keep its current behaviour.

toWideString walks the input by lead byte. It picks a length and a minimum, and calls badConversion() in several cases: a stray byte of 0x80 or above that is not a recognised lead, not enough bytes left for the length, a continuation byte without the 10xxxxxx pattern, or a result that is overlong, above 0x10FFFF or a surrogate. It checks the remaining size up front and then always advances i by the full length. That is fine while every error throws. For a replacing mode, though, I need to know how many bytes were actually consumed before the sequence went wrong.

I won't copy the loop or wrap the strict call in a catch, because a catch would throw away the whole string over one bad byte. Instead I'll turn the body into one decoder in the anonymous namespace that takes a replaceInvalid flag. Errors clear a valid flag instead of throwing at once. Continuation bytes are read one at a time and counted, stopping at the end of the input or at the first byte that is not a continuation. The strict caller still throws badConversion() on any invalid case, so its message stays the same. The lenient caller appends 0xFFFD and advances by the bytes read. A bad continuation byte is therefore not consumed and is decoded again as the start of the next sequence. A truncated tail gives one mark, and overlong, surrogate and out-of-range forms give one mark for the whole sequence. Both public functions become thin wrappers, and the header needs a declaration with a short comment.

The tests should cover valid text passing through unchanged and a lone continuation byte. They should also cover a lead truncated at the end, a truncated three-byte sequence giving one mark, E2 28 A1 giving a mark, then '(', then a mark, plus the overlong, surrogate and above-range cases, and FF FE giving two marks. The existing strict tests should keep throwing.